In a popup menu, the entry under the pointer is tracked as highlighted, but nothing checks that it actually looks highlighted on screen. The highlighted entry should be drawn in the blue highlight colour, and the other entries should keep the normal light background. Only the visible highlight shows users which entry a click or Enter will choose.

The popup menu tests already drive the menu with queued offscreen input and check the logical state through GetHighlighted and GetChosenIndex. They never look at pixels, so a highlight that updates the index but never repaints, or paints the wrong cell, would go unnoticed. I want a test that moves the pointer onto entry 1 and asserts that GetHighlighted is 1. Then it fires the window manager's timer so any pending paint happens, and takes a screenshot of the menu with GetScreenShot into an MBitmap. If the highlight colour is not in fact painted, or not in the right cell, the drawing code also needs a fix. That needs a look once the test runs.

To avoid depending on font rendering, I sample the top-left corner of each item's rect from GetItemRect, one pixel in from x1, where the cell padding should hold only background or highlight fill. I convert the screen word with MColor::FromWord. Entry 1 should be strongly blue (blue above 150, red below 100). Entry 0 should be light (red above 200). Entry 3 must equal entry 0 exactly, which shows the highlight is not smeared onto neighbours. Thresholds rather than exact colours keep the test robust to palette tweaks. The test needs the MBitmap and MColor headers.